The sources are not formatted the same way throughout. In this header, the trailing comments on the report helper declarations sit two spaces after the code. Elsewhere, long statements run past the usual width. The code should follow one consistent layout so that reviews show real changes, not whitespace noise.

In the header, the declarations of StateText, ReportText and Complete each carry a trailing comment. The comments are padded so they line up, with two spaces between the longest line's semicolon and the slashes. The rest of the project is moving to one formatter style. That style aligns trailing comments with a single space after the longest line. It also splits the window code's one-line helper q, and any statement past the column limit: the firstDamaged check in refresh, and the QFileDialog and QMessageBox constructions. I could hand-edit only the lines that bother me, but running the formatter over these files gives one reproducible layout that later edits won't drift from.

Nothing about behaviour changes. The declarations, the signatures, the wording of the comments, and the ExitStatus comment describing its 0/1/2 meanings stay exactly as they are. The only check needed is that the header and the window file still build and that the existing tests pass without being touched. No new test is warranted for a whitespace-only change.